The taunt fuzz check only exercises sound decoding when the build targets Linux sound. Everywhere else the decode half of the check is compiled out, so decoding is never fuzzed there. Decoding should be exercised on every platform through the common sound interface. The check should also cover decoding a clip incrementally, in pieces of varying size. Each piece should be a whole number of frames, and joining the pieces should reproduce exactly the samples of a one-shot decode. Streaming playback depends on that, and a mismatch between the two paths would otherwise go unnoticed.

Today the `taunts` fuzz target reads a clip with `scourix::tauntClip`, checks that the trailer round-trips, and then, only under `SOUND_ON_LINUX`, includes `platform/linux/sound.h` and calls `lnx::decode` into an `lnx::Pcm`. After that it checks the samples: there are some, and their count is a multiple of the channel count. It then compares raw data against the source bytes, or for ACM compares against the sample count, rate and channels in the header. On any other build all of that is skipped, so the comment hedges with "where this system decodes taunts itself".

Decoding now goes through `platform/sound.h`, so I include that unconditionally and call `platform::Pcm` and `platform::decode`. The ifdef and its closing `#endif` go away, along with the Linux-specific header. I'm assuming that header declares these names for every platform and that the other platform backends provide them. That still needs checking, or the fuzz build will fail on those targets. I could keep the ifdef and widen it to more platform macros, but that would carry the same blind spot forward.

For incremental decoding I construct a `platform::Decoder` from the clip and call `next(samples, k)` until it returns 0. I pick k from `bytes.size() % 97 + 2`, so the piece size varies with the input and is never below 2. Each returned count must be a multiple of the channel count, and the accumulated vector must equal `pcm.samples` exactly. This pins down that chunked and one-shot decoding agree, and that frame boundaries are never split. I'm treating `next` as appending to the vector it is given. A budget that is not a whole number of frames on a stereo stream still needs care, because the decoder must round to whole frames rather than return a partial frame or stop early. The comment is updated to describe the piecewise property instead of the platform hedge.